The resolution area of the editor does nothing today. The fullscreen, windowed and menu resolution choices stay blank. The minimum frame rate, gamma, brightness and contrast boxes are never filled or saved, and neither are the startup-fullscreen and screen-flash switches. Nothing is marked as missing from the player's UT2004 ini.

This area should read these values from the Windows client section of that ini and show them. It should save them back only when the player has changed them. A changed resolution should also go into the SDL client section so both platforms agree. An untouched resolution must leave both sections alone.

Right now `ResolutionArea` returns a default-constructed `AreaBinding`. It has no rows, no load hooks and no save hooks, so the tab's controls are inert: they are never loaded from `ctx.state.ut2004`, never written back, and never marked for key presence.

Most of this area fits the ordinary row model: one ini key, one control, one form. That covers `MinDesiredFrameRate` as TextLeft(5), Gamma, Brightness and Contrast as TextLeft(3) in the `tbx_video` boxes, and the two Flag switches `c_Video` 0 and 1, all under `[WinDrv.WindowsClient]`.

The resolution combos do not fit that model. Each `cbx_Video` combo (indices 0, 1 and 9) shows one text built from two keys: the X and Y viewport values for fullscreen, windowed and menu. On save it must write both keys into two sections, the Windows client and `[SDLDrv.SDLClient]`. A plain `BindingRow` can't express that. So I give each combo a `RowStep` with Walks::Both and its own load and save functions, templated on the combo's index in a small table so the three stay uniform.

On load, the combo text comes from `ResolutionText` of the Windows client's width and height. Presence counts as found if any of the four keys (width or height, in either section) exists, and it is reported against the width key in the Windows client section.

On save, the combo is skipped entirely when `Untouched`. This matters: a Linux install keeps its own SDL resolution unless the player actually changes it. If `SplitResolution` yields nothing, nothing is stored, so free text can't corrupt the ini. Otherwise the width and height go through `StoreAt` at whatever `FindKeyInSection` finds in each section. I still need to check how `StoreAt` behaves when a section lacks the key. Probably it does nothing rather than appending, and that is what I want.

I put all the rows into one ordered `kSteps` array, run from `beforeLoad` and `beforeSave`, rather than splitting them between `.rows` and hooks. The order is then explicit and the same for both walks. The two window-client switches run once more at the end of the sequence, and I'll record that in a comment. Presence for the four display rows is marked in `afterLoad` through `MarkRowsPresence`.

Two things elsewhere have to change with this. A three-character TextLeft cut is wrong for values with more whole digits. A frame rate of 100000 also breaks a 5-character cut in principle. So TextLeft, and Number4 likewise, now keep all whole-number digits and any exponent, and cut only fraction digits. Gamma and the other numeric boxes may also show a comma under some locales, which the game won't read. So saving a TextLeft, Number4 or numeric-flagged row now converts the locale decimal separator back to "." via `FileNumberText`, and only when the text is numeric. The video field rules list gains upper-first bounds for gamma (0 to 2.5) and for brightness and contrast (0 to 1).

Tests should cover several cases:
- Loading a combo shows the composed width and height text.
- Presence is found when only the SDL section has a key.
- Saving an untouched combo leaves both sections byte-identical.
- A changed combo writes width and height into both sections.
- An unsplittable text stores nothing.
- Gamma saved as "0,9" under a comma locale lands as "0.9".
- A long whole number survives the TextLeft cut intact.